The scanner tests leave two behaviours unchecked. Calling Scan while a scan is running is tested only while the recorder floods replies, and the only check is that at most one request went out. Nothing shows that the second call leaves the running scan whole. Nothing checks either that a pass stopped early by its time limit still leaves the next pass its full window to listen. A device that answers late on a later pass must still be found. I want tests that pin both down, plus stop-and-restart as its own case.

The current combined test, ScanWhileScanningChangesNothingAndStopEndsTheScan, turns on the flood, calls Scan twice, stops, and then checks that progress is empty and that the recorder saw no more than one request. That proves the second call does no harm only under an abnormal peer, and only by a bound. It says nothing about what a second Scan does to a scan that is running normally: whether passes are counted twice, whether the device is reported twice, or whether the requests still carry what the first pass learned. So I am splitting it in two. One test covers scan-while-scanning with a well-behaved recorder. The other covers stop and restart under the flood.

For the first test I need to call Scan at a known point, after the first pass has heard the recorder but while the scanner is still listening. The ScanLog helper only wakes waiters on progress changes, and its found slot just appends under the mutex. So I am adding a notify_all there and a WaitForFound(count) that waits on the same condition with the same Watchdog. Once one device is found I assert that the scanner is still Running, call Scan again, and wait for the end.

The expectations for that test come from the existing normal run. Progress must be exactly 33, 66, 100, with one device found. The recorder's discovery requests must be "Scan" first and then "Scan" plus the identity's ID twice. That last check catches a second Scan that resets the list of known devices or adds a fourth pass. It needs string and vector includes, which I am adding explicitly.

The stop test keeps the flood: Scan, check Running, Stop, check that it is no longer running and that no progress was reported. It then turns the flood off, scans again, and expects the full 33, 66, 100. I am also adding a check that exactly one device is found, so a restart that carries stale state from the stopped scan is caught. I am dropping the old bound on the request count, because with a single Scan before Stop it no longer measures anything useful.

The new case is a flood that cuts every pass short by its time limit, plus a second device added through AddLateReply. That device replies from request index 1 onward, with a 300 ms delay. If the scanner lets the early end of one pass eat into the next pass's silence window, the late reply misses the window and only one device is found. The test therefore asserts exactly two found devices, with found[1] being the late ID, since it cannot appear before the second request. The late device's JSON carries the fields the scanner parses (ID, Model, DisplayModel, Version, Port, Channels, SupportPlayBack) so it is not rejected for shape.

Whether the scanner already restarts the listening window per pass still needs a look at its pass loop. If this test fails, the fix belongs there, not in the test. AddLateReply on the recorder's discovery side also has to exist with this signature, index and delay, so I need to check the test recorder before relying on it.